The shell test does not build cleanly under stricter warnings. Its aggregate initializers for the work-area mouse handlers, the box-button face and the component-box entries leave some members unnamed, so the compiler reports missing field initializers. We want the test, and code that builds these aggregates, to compile without such warnings, with runtime behaviour unchanged, so that stricter warning settings stay usable.

The Shell fixture calls build_work_area with a designated initializer that sets only .active. The handlers .left_pressed, .left_released, .right_pressed, .right_released, .double_clicked and .moved are left out. The face callback builds BoxButtonFace from a single QString, leaving its other two members implicit. Both forms probably set off -Wmissing-field-initializers. I will name each omitted handler explicitly as {} and give BoxButtonFace its full form of text, std::nullopt and false. These are the values the members already take when omitted, so behaviour stays the same. Disabling the warning would also silence it, but I would rather keep it, because it catches real omissions elsewhere.

ComponentBoxEntries has the same problem. Callers that stop after .chosen leave page_faces unnamed. Giving page_faces a default member initializer of {} lets those callers keep omitting it without a warning, so every call site does not need to spell it out. The file also needs QRadioButton included; it is probably used by another check in the file, which still needs a look. A test should show that the fixture still builds and behaves as before: the chosen callback still records entries, and the face text is still the entry number.